Printing through CUPS always goes to the user's default printer, with no job options. That is enough for the window, but the new command-line printer has to send jobs to a chosen printer or class, pass lp-style -o NAME=VALUE options, and report what happened to each job. It should also check that a destination exists, and it should look up a job's state by its id.

Right now the CUPS backend always fetches the default destination with cupsGetNamedDest and a null name. Jobs are created with no options, and the only "not available" message speaks of a missing default printer. Nothing lets a caller pick where jobs go or how they print. I am keeping this on the existing CupsPrinters object rather than adding a second interface. A JobSettings value holds the destination name ("" for the default), ordered name/value option pairs, and a flag for applying the destination's saved lpoptions first, as lp does. setJobSettings stores it, and the defaults leave the window's behaviour unchanged.

The helper becomes destination(name), passing null only for an empty name. When a named destination is missing, the error message should name it. destinationExists and jobState go through callOffThread with the answer limit, like the other calls, and fall back to false or "" when the scheduler doesn't answer. Tests should cover three things: given options override saved ones, an empty name still means the default, and each IPP state number maps to its name, with unknown jobs giving "".